The strip page computes its design-to-pixel scaling inline in its own layout routine. It maps its origin into the parent, derives separate x and y factors, and offsets y by that origin. Other pages probably need the same mapping. The strip page should use the project's common page-scaling logic so all pages scale and position controls consistently.

Right now CStripPageWindow::Layout calls MapWindowPoints to find its origin in the parent. It then computes sx as width over kDesignW and sy as (height + origin.y) over kDesignH, and builds px and py lambdas, with py subtracting origin.y. kDesignW and kDesignH exist only as local double aliases of kDesignWidth and kDesignHeight. This is logic that belongs in a shared place. The font scale is taken from the smaller of the two factors. I'll replace all of this with a PageScale obtained from ScaleFor(width, height). px and py then become thin wrappers over page.X and page.Y, and scale becomes std::min(page.sx, page.sy), so the font and band layout code below stays untouched.

I still need to confirm that ScaleFor reproduces the origin-offset behaviour. That means folding origin.y into the vertical factor and subtracting it from Y, including the truncation to int. Otherwise controls could shift vertically. With the aliases gone, nothing else in the file may reference kDesignW or kDesignH. The early return for non-positive sizes remains. A test should check that, for a given page size and parent offset, control rectangles match what the inline computation produced before.